The recording controls in the main window do not keep up with what the recorder can now do. A recording cannot be paused from the window. There is no sign of a time-lapse's progress, of how much time is left before a size or free-disk limit ends it, or that it is waiting for a lost camera. The save dialog always offers AVI, even when another container is configured. When a limit stops the recording, the user is not told why. And a time-lapse held without its camera cannot be stopped, because the record button is disabled.

Today the controller drives two overlays, the time label and the blinking indicator, and a record button. `choosePath` hard-codes "avi", both in the save dialog's filter and in the suffix that `withSuffix` enforces. `updateRecordButton` enables the button only when the camera is live and the recorder is not finishing. The controller listens to the recorder's state, error and finished signals, and nothing else. The recorder is gaining pausing, time-lapse recording, size and free-space limits, a choice of container, and a way to hold a time-lapse while its camera is gone. None of this reaches the window.

For the file name, I take the suffix from `settings.recordingSuffix()` and use it in three places: the generated path passed to `FileNaming::recordingPath`, the dialog's filter, and the suffix that `withSuffix` enforces. An H.264 recording then gets the right extension whether it is auto-named or typed in by the user.

For pausing, the controller takes an optional pause button through `setPauseButton` rather than a constructor argument, so callers without one still work. Clicking it calls `togglePause`, which flips `recorder->setPaused`. The button's enabled, checked and text state follow both `stateChanged` and `pausedChanged`. It is enabled only while recording and reads "Resume" while paused. I keep a null check on `pauseButton` because `updatePauseButton` can be reached before a button is set.

The extra information goes into a third, caller-owned label, the detail label, which becomes a constructor parameter. I build its text in a static `detailText(const Recorder &)` so a test can check it against a recorder without any widgets. It is empty unless recording. Otherwise it joins these parts with a middle dot:
- "Paused", when paused.
- For a time-lapse, the frames written and then either "waiting for the camera" or "next in N s". N is rounded up from `msToNextTimelapseFrame`, and the countdown is left out while paused, since it would not move.
- "h:mm left", when `remainingMs()` is non-negative.

The label is refreshed on each timer tick and on `pausedChanged`, so pausing shows at once instead of after the next tick. It is hidden when empty, and `showOverlays` keeps that rule when the overlays are shown.

A limit that stops a recording is reported through `notificationRequested`, with distinct wording for the size limit and for low disk space. The record button must stay usable while recording even if the camera is gone, because a held time-lapse has to be stoppable. So the condition becomes (cameraLive or recording) and not finishing. This probably lets a normal recording's button stay enabled briefly after a camera loss too. That should be harmless, since stopping is the right response, but the caller's handling of camera loss still needs a look.

The constructor's callers have to pass the new label, and probably create and place a pause button. Tests should pin down several things:
- `detailText` is empty when idle.
- Its output when paused, for a time-lapse counting down, and for one held without its camera.
- The remaining-time formatting with a zero-padded minute.
- The rounding up of the seconds to the next frame.
- The suffix used by `choosePath` with auto-saving on.
- The record button stays enabled while recording with no live camera, and is disabled while finishing.